The command-line fuzz target only exercises markglean's parser. Stripflip's command line is gaining new options: a dry run, a quiet mode, and -f to pick a FillOrder. It is now parsed on its own, so it gets no fuzzing at all. The target should put the same arbitrary NUL-separated parameters through stripflip's parser too and check the promises it makes. Only then do odd inputs get caught before a user hits them.

Today the target splits the input at NULs into argv and runs markglean's parser. It checks that nothing that looks like an option becomes a name before --, and that a refused parameter is an option before --. Stripflip used to scan its parameters inline with AsksForUsage. Its parsing now moves into ParseStripflipLine, which returns a StripflipLine with names, refused, request and fillOrder. Since markglean's harness already builds argv, IndexOf, LooksLikeOption and endOfOptions, I'll reuse them and parse the same argv a second time, rather than write a separate target.

The invariants differ slightly from markglean's. Names must appear in argv in strictly increasing position. A name that looks like an option, or is a bare "?", is allowed only after -- or when it directly follows a -f that comes before --, because -f takes a value. A name like "fax?.tif" stays a name, so the "?" rule must be an exact match. When the request is kUnknownOption, the refused parameter must sit before -- and look like an option. kBadFillOrder can carry a value such as "--help", or nothing at all, so I leave it out of that check. fillOrder must never exceed 2, where 0 means switch. The header comment should now speak of both tools. The unit tests cover the specific cases.